The pad grid needs a test that pins down two things. First, what it reports when the user acts on a pad: a single click should report a selection only, and a double click should report both a selection and an activation, each for the right pad index. Second, how a playing pad blinks. The blink must live only in what is drawn on screen. The pad's own state must keep the look the model gives it and must keep its sample, so that nothing that reads the pad is fooled by the blink. Once Escape stops playback, the blinking must end.

I am adding a case to the program-level test suite that uses CProgramRun. The test sets up a card and points the profile's VolumeNameKey at it. It starts the program, imports a WAV into pad 0 and waits for the frame to be exposed. Then it watches the grid's padSelected and padActivated signals with QSignalSpy, so the header needs QSignalSpy included. A click on pad 3 should produce exactly one selection, carrying 3, and no activation. A double click on pad 0 should make the last selection 0 and produce one activation, carrying 0. Checking the first argument as an int pins the index, not just the count.

For the blink, I first wait with QTRY_VERIFY until the grid reports isBlinking. While it blinks I check three things. The pad still has its sample. Its look() is still LookLitSelected. The pixels grabbed from the grid at the pad's rect match the LookSelected cell of the Pads64 state bitmap, not the lit one. That shows the alternate frame is painted over the model's state rather than written into it. Comparing against the loaded bitmap strip, rather than a hard-coded colour, keeps the test tied to the real artwork.

One fragility is the timing of the grab. If the blink phase alternates, the grab might catch the other frame. I need to confirm that, at the moment isBlinking first becomes true, the grid paints the unlit cell. Otherwise the comparison could flake. Both images are converted to RGB32 so format differences don't matter. The rect uses right minus left and bottom minus top, which assumes exclusive right and bottom edges, consistent with how backgroundRect is centred elsewhere. After Escape, blinking must stop and the sample must remain, so stopping playback doesn't clear the pad. Separately, the lock class loses its test-only lockPath and serverName accessors, so I should check that nothing still calls them.